The glyph helpers reach the settings model and the link status through global accessors hidden inside their bodies. These include slot lookup, the working-text view, pixel editing, BMP export and the register/read runs, and the same is true of the file-menu actions. This makes it hard to see which state each call reads or writes, and hard to drive the helpers against anything but the single global model. The wanted outcome is that these helpers take the state they work on from their caller, so dependencies are visible at the call site. Existing behaviour stays the same, and the dialog tests keep passing once they are updated to supply that state.

At present, `glyph_slot(size, slot)` and its neighbours quietly pull `model().glyphs` from a global. In the same way, `edit_pixel`, `glyph_work_text`, `export_glyph_bmp`, `start_glyph_register_run`, `start_glyph_read_run`, `glyph_run_step`, `file_new`, `file_open` and `has_unsaved_changes` each reach for whatever global they need. The glyph dialog tests in this file call `glyph_slot` directly in a few places. They seed slot contents before building a `GlyphEditorDialog` or before switching pages on an already built list, they check that a mouse press wrote into slot 3, and the `slot_digits` helper uses it as well. Once the helpers take their state as a parameter, those calls no longer compile.

I am making the dependency explicit rather than adding overloads that default to the global. Keeping a zero-argument form would leave two ways to do the same thing and keep the hidden coupling alive. The narrowest parameter each function really needs is the one to pass. For slot and text access that is the glyph portion of the model, so the call becomes `glyph_slot(model().glyphs, size, slot)`. BMP export takes `link_status()` because it checks `read_pending`. The run functions and file-menu actions touch several pieces of state, so they probably want the whole `program_context()`, and test files that call them need the program context header. I am adding that include here too for consistency with the sibling test files. Whether this file strictly needs it still deserves a look, since its visible calls only use `model().glyphs`.

In this file the change is mechanical: every direct `glyph_slot` call gains `model().glyphs` as its first argument. The assertions stay identical, for example the editor writing '4' at index 12 of large slot 3, and large slot 37 painting lit on the list page. The tests should still pin down that the editor and list read and write through the same glyph state the test seeded, so passing the global model's glyphs preserves exactly what was checked before. The dialogs themselves probably still resolve the model internally, which is worth confirming so the seeded slots are the ones displayed.